In the Gang Auto Program window, a Writer's tile can show a status such as "Programming 0%" in large text while its progress bar still shows the previous pass at full. The bar should match the percentage printed in the words whenever the words carry one. When they don't, the bar should keep showing the reported gauge as it does now. The tiles are also wider than they need to be: four side by side should fit a 1280-pixel-wide screen, with the status text still fitting "Programming 100%" on one line.

Today TGangTile::Show sets the status label from view.status and the bar from view.gauge, clamped to 0–100. The stream delivers its words and its gauge as two separate reports. So when a new pass begins, the status already reads "0%" while the gauge still holds the last pass's 100, and the tile contradicts itself until the next gauge report arrives. I don't want to depend on the order of those reports. Instead the bar should be derived from the words when the words carry a figure, so the two can never disagree.

I'll add a free function, TileGauge, taking a GangTileView, and declare it in the form's header so a test can call it directly. It reads a trailing "N%" from the status: scan back over digits before the final '%', and accept only one to three digits preceded by a space. It returns that number clamped to 0–100. In every other case it falls back to the clamped view.gauge. That covers no '%', no digits, a figure glued to a word, a figure at the very start of the string, and more than three digits. The three-digit limit also keeps std::stoi well away from overflow. Show then uses TileGauge in place of the direct clamp.

For the width, the status label's minimum is currently the advance of "Waiting for a part" plus 24 at 2.2 times the base point size. I'll size it from "Programming 100%" plus 12 at 2.0 times, so the stream's longest words sit on one line. Longer text already wraps, because word wrap stays on. Together with the grid and scroll work in the form, that should let four tiles fit side by side on a 1280-pixel screen. That still needs checking on a real screen.

Tests should pin TileGauge down: "Programming 45%" gives 45 whatever view.gauge says, and "Programming 0%" with a gauge of 100 gives 0. A status with no percent returns the clamped gauge. The malformed figures fall back to the gauge: "x45%", "1234%", a bare "%", and "45%" with nothing before it. A three-digit figure such as "Programming 150%" is read and clamps to 100.